Display configuration is unavailable in Wayland sessions whose compositor is not GNOME, such as KDE Plasma or wlroots-based ones, because only X11 and GNOME's Mutter are detected. These compositors' own output-management interfaces should be supported. "kde" should probably become a real value for VELMORA_DISPLAY_BACKEND.

The backend-choice test has an "unknown forced" row. It runs on an xorg session, sets VELMORA_DISPLAY_BACKEND to "kde", and expects a fallback to the X11 backend pinned to DUMMY0. In choice(), it counts exactly one log line matching "VELMORA_DISPLAY_BACKEND:" when forced is "kde", and none otherwise. Once KDE's output management becomes a real backend, "kde" probably turns into a valid name. The row would then stop testing the unknown-name path and would likely fail. It would either pick the new backend or not log the warning.

I am switching the row to "mir", which stays unsupported. I also need to change the forced == "kde" condition in the log count to match. Otherwise the warning count is checked against the wrong row.

The test must still pin down three things for an unrecognised name: it falls back to the natural X11 choice, it logs exactly one warning, and it never reports "no display platform". The no-platform message in the catalogue test also has to mention the KDE and wlroots Wayland options.